Opening the history window reads the chosen range from the store several times in a row: once when it shows, again when layout or a resize makes the graph ask for columns. Each of those reads is wasted work that slows opening. The range should be read once, at the width the graph ends up with, and the benchmarks should still measure a window that has really been read.

Right now showEvent calls readRange at the plot area's width straight away. The graph's columnsWanted signal calls readRange again whenever the window is visible, and reload does the same. So one show plus the first layout and resize probably reads the range two or three times, and the earlier reads use a width that is about to change. I make reload start a single-shot, zero-interval timer, and only when it is not already running. Then showEvent and columnsWanted both go through reload. Every request made in one turn of the event loop collapses into a single readRange, and it uses the plot width current at that moment. Debouncing on the columns value would not help, because the show-time read still comes first at the wrong width. The reload doc comment needs to say the read now happens at the next turn of the event loop.

A consequence is that show() no longer reads anything by itself. The benchmarks show the window and then immediately grab it or repaint it. Without a QApplication::processEvents() after show(), they would measure an empty graph and a store that was never read, which also skews the resident-memory figure. So each benchmark that shows a window has to pump events first. The window tests likewise need settle() after show() before checking the labels or grabbing the graph. A test should pin down that the statistics, the method label and the verdict appear once events have been processed after show.